The about dialog source, like several others, does not match the project's current formatter settings. Running the formatter over the tree rewraps statements here, so unrelated edits come with formatting noise. I want this file to come through the formatter unchanged, with the dialog's behaviour and text exactly as they are now. That keeps later reviews about real changes.

The code is wrapped for a different layout than the formatter now produces. The `maker` QLabel construction sits on one line that probably runs past the column limit. The `notice` construction instead breaks before the trailing `this` argument. In `exec()`, the `m_versionLabel->setText(VersionLine(...))` call breaks inside `VersionLine`'s argument list and aligns the remainder under the opening parenthesis. The formatter prefers a different shape. It breaks after the `=` or after `setText(`, then indents the whole expression on the next line.

I apply the formatter's output rather than hand-tuning each wrap. Hand edits would drift again on the next run, and `clang-format off` guards would only hide the mismatch. The other dialog and helper sources need the same pass: wider signatures joined, short one-line function bodies expanded, comment columns realigned. That keeps the tree consistent.

The edge case is content. The string literals must stay byte-for-byte the same, especially the non-ASCII "NDI®" notice, and the `Qt::PlainText` settings must not move. Nothing semantic changes. `NDIlib_version()` is still queried on every `exec()`, and the null check on `version` still guards `fromLocal8Bit`.

The check is a formatter dry run over this file that reports no changes, plus a build. The about dialog should show the same labels and version line as before.